The consistency check in the state tests judges the individual proximity tab against the live pile sorts, but that tab now shows the matrix made by the last processing, so the two can wrongly disagree. The check should compare like with like, and its fault reports should carry enough revision context to diagnose a mismatch.

Faults finds the respondent named in the tab's info ("Respondent:  " plus the ID) and rebuilds that respondent's matrix from data.Pilesorts.Respondents, the current pile sorts. The manager is moving FillIndividualProximity to key on MatricesRevision: the tab follows each processing, not each edit, and ShowIndividualProximity processes stale data first. After an edit without reprocessing, the tab rightly keeps the older matrix, and the check would flag it. So I take the block from fresh->Pilesorts.Respondents. That is probably the freshly processed copy the function already builds, which stands for what a processing would produce. I keep the case-insensitive ID match and the last-match-wins loop as they are.

Walk failures are hard to read without context. So when faults is not empty, I add one line with data.Revision, data.MatricesRevision, the title of the ItemAggProx tab and its shown revision. A matrix shown from the wrong processing then shows up at once. The randomized walk should check that reverting or editing without processing raises no individual-proximity fault.